Packed projects (".zorzip" and ".zortpl") are not handled carefully enough. The cleanup of unpacked projects removes any folder whose path merely contains "QuorvaneTemp", which is far too loose. Packing has also left backup archives and copy folders beside users' projects. Loading, saving, packing and unpacking should be handled by the project itself, with clear failure messages. The user's own files must never be renamed or deleted. An archive must be replaced only by a complete one. Only the project's own unpacking folders may ever be removed as temporary. Before a save, open panels must be able to object and have their pending settings stored.

Today the project header offers only path bookkeeping for files. `setPaths` and `clearPaths` store and announce `m_projectFile` and `m_packedFile`, and `removeTempFolder` takes a path. If that path contains the temp folder name (compared without case), `removeTempFolder` goes from the file's folder one level up and deletes that folder recursively. Nothing checks where that folder lies, what it is called, or whether it is a link. `checkPanelsBeforeSave` asks every open panel for `savePanelState` and joins the objections. It does not wait for settings the panels push to their modules.

The real work of loading and packing probably lives elsewhere and needs a look. The skip list I plan for packing shows how it behaved before. Earlier editions left `.tmpzipbackup` files and `copy_<timestamp>` folders beside projects. I want all file handling in one place on the project: `load`, `save`, `extractProject`, `saveCompressed`, and the root-level project values. That gives the rules one place to live and one set of error texts.

Unpacking goes into a fresh `zorproj_temp_<UUID>/<name>/` folder under `tempRoot()`. Removal then gets a precise rule. The folder two levels above the project file must be named with that prefix plus something more. It must be a real directory and not a symlink. Its canonical parent must equal the canonical temp root. `removeTempFolder` and the new `isTempProjectPath` both rest on that single check.

For packing I copy the project folder into a staging folder of the same kind and pack from there. I leave out the target, its backup, the temp root and old copy folders. The target is replaced only once the archive is complete. I could instead rename the user's folder or pack in place, but that is exactly what risks their files. Inside a temporary project folder the project file is renamed after the target; elsewhere it stays unchanged. If a save fails, the paths must stay as they were.

`checkPanelsBeforeSave` becomes a thin call to `prepareSave(errorText, false)`. `prepareSave` asks the panels, then waits for their pending writes to reach the document, and can record the modification in "projectinfo". The wait needs a bound, so I add `setSettleTimeout`, defaulting to 5000 ms, mainly so tests can shorten it. `dropDeadPanels` moves to the public section, and `ZorDebugLog` becomes a full include instead of a forward declaration. That is probably because the new code uses the type more fully; I should confirm it compiles either way.

There are edge cases to cover. Suffixes are tested without case. An empty file name fails `load` with an empty error text. A failed load leaves the project empty. A "projectinfo" whose first part is "noupdate" is never touched. "guistate" is stored as hex text.

Tests should cover several points. `removeTempFolder` must refuse paths that merely contain "QuorvaneTemp". It must also refuse a prefixed folder outside the temp root and a symlinked one. A pack–load round trip must keep the content. Packing must leave the source folder's files untouched and leave no backups beside it. A failed save must leave the paths unchanged. A panel objection must stop the save.